Files the program creates still take their permission bits from the process umask. Under an open umask, the settings file, the users folder, each user's folder and each profile can end up readable or writable by other accounts. This is more likely when the installation folder is one that others may enter. Another account that can change the settings can point the users folder anywhere. I want these files and folders to be the owner's alone, and every file written on the way to them too, whatever the umask.

Today `TFileSystem::ReplaceFile` writes through a temporary file beside the target. It limits that file's bits only by what the folder allows, `AllowedIn(Status(folder))`, so the umask decides the rest. The program folder, users folder and profile folders are probably made the same way. A user running with umask 0 therefore gets settings and profiles that other accounts can open. My plan is for `ReplaceFile` to take the mode it should create with. A file that already exists as a regular file keeps its own mode. A new one gets the requested bits, still masked by the folder. I prefer this over tightening the umask for the whole process, because the process umask also governs files the user expects to share.

The test in this file must not pass by accident. `TempDir` folders are probably private already, and then the folder mask alone would hide the problem. So I open the program folder to 0755 and set the umask to 0 with `UsualUmask`. I then exercise the main writes: adding a user, rebuilding, writing a profile option, and writing `UsersDirectory` in the environment settings. After that I check that `Lomtak.ini` and `Profile.ini` are 0600 and that the users folder and the user's folder are 0700. A `NotedWrites` recorder should list nothing open to others, which also covers temporaries and folders made along the way. The environment test should check the same modes for the fallback data folder.